The header comment of the leaf's bounding volume hierarchy still says it is built with binned surface-area splits. That no longer matches how the hierarchy is built, so readers get a wrong picture of the build and the node layout. The comment should describe the actual build.

The opening comment says the leaf builds the hierarchy with binned surface-area splits down to kLeafItems objects per hierarchy leaf. The build I am putting in place works differently. It sorts the objects along a space-filling curve through the middles of their boxes. It then splits at the curve's cells, which are spatial middles, not at SAH bins. Each node also now fills one cache line while keeping the two child boxes side by side for SSE2. I am rewriting that paragraph to describe this. The parts about the depth-first flat array and the fixed-stack walk stay as they are.

The numerical-guarantee paragraph needs no change. An object is skipped only where the ray test provably finds no hit, and that holds whatever the split rule is. The walk-versus-all-objects tests should keep pinning that bit-for-bit. Those tests now share test::LeafObjects, and their header no longer lists patches among the inputs.